The program list dialog mishandles programs that exist only on the display, and its export and import are unreliable. Deleting a display-only program still deletes a library entry by the name the display reported. Exporting one claims success with nothing to export. Export copies every file it finds in the program's assets folder, including strays. Import checks the file its own way and refreshes the list even when the import fails. Display-only rows should never touch the library, and export should say plainly that this computer has no files for that program. Export and import should follow the library's own rules and report its error messages.

Today OnDelete reads the name from COLUMN_NAME and always passes it to CProgramInterface::DeleteProgram. It does that even when the row's COLUMN_RESOLUTION is kUnknown, which marks a program the display reported but this computer does not hold. That name comes from outside, so it should never be used to find a folder or index entry in the library. I will call DeleteProgram only when the resolution is known. The device-side delete further down should still run for display-only rows, because removing the program from the display is the point. Skipping the call leaves `result` default-constructed, so I need to check that a default FileOpResult reads as success. Otherwise the dialog reports a failure that never happened. The library is being changed in the same spirit: DeleteProgram on a name the index lacks should touch no folder and no index file.

OnExport has two problems. For a display-only row it asks for a folder and then copies from a library folder that does not exist. ListFiles probably returns nothing, CreateDirectoryRecursive succeeds, and the user gets "sucessfully exported" for an empty folder. I will refuse early with a message that the program is only on the device, before any folder dialog opens. The second problem is the copy itself. It takes every `*.vsn` file and every file in `assets`, whatever the index says, and builds the paths in the dialog. The USB export is moving to CExportWriter and writing only the assets the index names, each once. The local export should follow the same rule, so I will move it behind a CProgramInterface::ExportProgram(name, folder) that returns a FileOpResult. The dialog then shows either the success text with the joined target path or result.error. I am keeping the existing success wording, spelling included, because other code may match on it.

OnImport parses the JSON itself, checks Programs/Program/Pages, derives the name by dropping the last four characters of the file name, tests whether the folder exists, and collects the sibling `assets` folder before calling ImportProgram. These checks duplicate and fall short of the library's rules. CheckProgramName is being tightened to reject "defs.json", leading dots, backslashes and control characters. A name taken from a file name must pass those checks too, and only the library applies them. So the dialog will hand the path to CProgramInterface::ImportProgramFile and show its error. I could keep the dialog's pre-checks as an extra layer, but two places deciding what counts as a valid program would drift apart.

I also want Refresh to run only on success. Today it runs even after ImportProgram fails, which can re-read a library the failed import left damaged and hide the reason behind a reload.

Several edge cases need care. The library-side import should report unreadable files by name (a symbolic link, a directory), and I want a display-only row to be immune to export too, not just delete. The assets passed to ImportProgram are now checked against what the program names, so tests that imported with an empty asset list must pass the fixture's real assets.

Tests should pin down several things. Deleting a name the index does not hold leaves a same-named folder and the index untouched. Exporting copies only the named assets. Importing a file whose derived name fails CheckProgramName is refused with the library's message. A failed import leaves the library as it was. The dialog's kUnknown branches probably need a UI-level test, or at least a careful manual check.